The ANX designer has several rough edges. With a larger font, the grid rows stay 16 pixels high and cut off underscores and the tails of g and y. "ANX-Datei speichern" writes the picture's stored size, not the size the user dragged the window to, which differs from the system's save. "ANX-Datei öffnen" retitles the picture window at once, before the user presses OK. F1 on an element row may stop editing with a box when the page is missing or no viewer starts. A refused value stays in its cell, so the next take refuses it again. All of these should behave as described, and the tests should hold them there.

Today the designer's tests pin the old behaviour. The grid test expects every grid's default section size and first row height to be exactly 16. The refusal test on the LType row expects the refused "1.5" to stay in the cell and TakeCurrent to fail again. In the form, SaveTo only reads the controls before handing off to Session.SaveTo. OpenFrom calls Window->ApplyPictureFileSettings() with no argument, which probably applies the file's caption to the window straight away. F1 goes through ShowHelp and ui::OpenHelpPageFile, which probably reports a missing page.

For the rows, a fixed 16 works only for the font the grid happens to open with. I want each row to be at least 16 and at least fontMetrics().height() + 3. That rule has to hold for the opening font and for fonts set later, so the grids must react to font changes. Where the section size gets set still needs a look. Checking the height alone does not prove the text fits, so the test also compares ink. It draws the same comment unclipped with the same font, in the cell's own text colour taken from el->Paint, and then requires the cell to hold at least 98 percent of that ink. Ink skips rows that are dark across most of the width, which keeps grid lines out of the count. The comments "Tank_1 gy" and "Tank 1 gy" cover the underscore and the descenders. I move the current cell to row 4 so the current row's colours don't distort the comparison. I also widen column 1 so that only the row height can clip. The test runs with the opening font and with pixel sizes 15 and 19.

On saving, the window's size is what the user actually chose, and the system's save already writes it. SaveTo should therefore copy Window->width() and height() into Picture.Settings before saving, but only when a window exists. The test resizes the window the way a frame drag would, saves through AskSaveName, reads the file back, and compares the sizes.

On opening, the file's title belongs in TitleEdit until OK. I pass false to ApplyPictureFileSettings so it leaves the window title alone. That function's other callers still need a look, so they keep the current behaviour. The test uses a caption with an umlaut and a euro sign to catch encoding slips. It checks that the window title stays unchanged after opening and becomes the new caption after Button1Click.

For F1 on a row, I don't want to reuse ShowHelp, because its missing-page path probably talks to the user. A separate ShowElementHelp builds the page path under the plug-in folder's ANX.HLP. It opens the page through ui::OpenInViewer only when the file exists, and it gives no failure handler, so a viewer that fails stays silent. The test swaps ViewerStarter for one that records the file and calls the failure callback. It installs scripted UI services and creates the RECT page if it is missing. It then presses F1 on three rows: RECT, a placeholder keyword with no page, and an empty row. It expects no boxes and exactly one viewer start, on the absolute path of the page. It also restores the starter and the services, and deletes the page only if the test created it.

On refusal, the core now writes the last accepted value back into the cell. For the RECT case that is "0", and TakeCurrent then succeeds while the element's line stays unchanged. The fixture cases lose their "shown" column because every refused cell now shows the accepted value. A sweep across all element kinds checks the same rule for every value row.